The session client needs video decoding wired up for the coming receive loop. Today, creating a decoder can throw if memory or threads run out, and that failure would take the whole session down. A connection should instead carry on without video in that case. The receive side also needs a way to hand incoming video packets to the decoder and to take decoded frames for display.

Right now createVideoDecoder just calls new VideoDecoder with the client's handle, the codec name and client.supportsYuv. Any exception from the constructor goes straight up through the connect path. A missing decoder should not be fatal, so I'll catch std::exception there and return nullptr. The receive thread can then drop video packets when videoDecoder is empty. I catch std::exception and not everything, because bad_alloc and system_error both derive from it. Whoever calls createVideoDecoder and the receive loop still need checking to confirm they handle a null decoder.

The receive loop will work with Packet, and the decoder takes VideoPacket. Rather than pull the decoder header into session code, I'll keep the translation in this file. decodeVideoPacket copies the type, the top window, the source rectangle, the destination size, the server timestamp, and the payload pointer and length, then calls decode_packet. lockVideoFrame and unlockVideoFrame wrap lockFrame and unlockFrame in the same way. Tests should cover two things: a constructor that throws gives nullptr, and every Packet field reaches the VideoPacket unchanged.